Path cleaning, absolute-path resolution and errno-to-message formatting live in a helper that only the bulk library can use. The settings code therefore keeps its own copy of the "<op> <path>: <reason>" formatter. That copy uses plain strerror while the bulk one uses strerror_r, so the two can drift apart in wording or behaviour. CleanPath is also tested in two places. These helpers should be shared, general-purpose utilities that both bulk and settings use, with one implementation and one set of tests. Error messages should stay exactly as they read today.

Today the directory scanner calls detail::CleanPath to join directory and relative names. It calls detail::AbsPath to resolve the source and destination, and detail::PathError to report failures from opendir, readdir and lstat. All of these live in bulk's fsutil under namespace bulk::detail. Settings cannot reach that internal namespace, so it defines a private sysError that does the same formatting with std::strerror. The plan is to move CleanPath and AbsPath into a base path module and ErrnoText and PathError into a base syserr module. Both then sit in namespace base, next to Result, Error and Failf, which they already use.

I move them rather than re-export them from bulk::detail, because a shim would keep two names for one thing. For this scanner file the change is mechanical. The fsutil include becomes the two base headers and every detail:: call becomes base::. The messages keep the same op strings, "open", "readdirent" and "lstat", and the same "{} {}: {}" shape. AbsPath's getwd failure text stays the same too.

Every other consumer has to follow. The file writer's mkdirAll, WriteFile and its rename message need the same switch, and so does the reader's readFile. In settings, sysError goes away in favour of base::PathError, so its reason text now comes from ErrnoText's GNU strerror_r path instead of std::strerror. The lowercased first letter stays; the errno wording should match for normal errno values, though that is worth a look. The old fsutil header must not be left dangling, and the build files probably need the new sources listed in the base target. The CleanPath tests in the fold tests and the paths tests should become one base test. It should keep the cases that matter: empty input gives ".", "/" stays "/", "/.." collapses to "/", a leading ".." is kept for relative paths, doubled slashes and "." segments go away, and "a/.." gives ".". A small test that PathError lowercases the reason would pin down the message format.